The report list in the dialog does too little. Today it reacts only to a left click and to moves by its own keys. Clicking a column heading does nothing, so the user cannot sort and cannot see the sort order. No row can be flagged with an icon, a tip or bold text. There is no right-click or keyboard context menu. The dialog needs all of these, and they must work the same way in the Windows and Qt windows. On Windows the icon and the column widths must follow DPI changes.

The Win32 list view is a report-view common control with owner data. ReportRows holds the rows and the control asks for cell texts through OnNotify. DrawRow, the custom draw, keeps the selected row highlighted when the list does not have the focus. The ListView interface now declares SetSortIndicator, SetRowLook and ShowContextMenu, and the Qt side already forwards them to ReportList. The Win32 class has to override the same three. It also needs OnContextMenu, so that a WM_CONTEXTMENU reaches the dialog handler's OnListContextMenu.

For looks I keep to owner data instead of storing per-row state in the control. The control asks for the icon and the tip, and DrawRow takes the row's look from ReportRows and selects a bold font only when a row needs one. The bold font is made lazily from the list's current font. I remember which HFONT it came from, so a font change after a DPI switch produces a fresh one. The warning icon image list is built at the small-icon size for the DPI and rebuilt in OnDpiChanged. LVS_SHAREIMAGELISTS means the control never frees the list. That makes OnDestroy responsible for freeing it, along with the font.

A right-click has to mark the row the way a left click does and only then open the menu. I save the screen point in m_menuX and m_menuY so ShowContextMenu can open there. A menu opened from the keyboard arrives with the position -1,-1 and probably needs a spot near the marked row instead. Tests should check that the bold font follows font changes, that the menu returns 0 when dismissed, and that a right-click beside the rows reports -1.